After switching the visual style, the main window and the settings dialog do not reliably repaint the colours they set on themselves, such as backgrounds and title text. Every open window should take the new style's colours as soon as the switch completes, so no stale colours stay on screen.

Today each window watches changeEvent for QEvent::StyleChange and defers ApplyColours with a zero-delay QTimer. The main window also keeps an FRecolourPending flag, because one switch sends several of these events. This is indirect and fragile. The colours only arrive after the event loop turns, so code that checks right after SetStyle returns, such as a test after BtnSave->click(), still sees the old palette. The approach also depends on guesses about how many StyleChange events arrive and when, and the settings dialog has no guard against repeats. TStyleSwitch::SetStyle is the one place that knows when the new style is wholly in effect.

I want SetStyle to notify listeners itself. I'll add a small QObject with a Switched signal, reached through a function-local static, and emit it only on the success path, after the style is set. A failed lookup still returns false and emits nothing. Both windows connect ApplyColours to the signal in BuildLayout. The changeEvent overrides for StyleChange, the pending flag and the QTimer include in the settings dialog can then go, but the main window still needs changeEvent for minimising to tray. Connections made with `this` as context are probably dropped when a window is destroyed. A test should keep a main window open while the settings dialog saves each style, and check that PnlTop's Window colour equals TWindowColours::Current().TopBar immediately, without running the event loop.